When a disc's volume is mounted but the program cannot open it to lock it, formatting goes ahead as if nothing were mounted. That pulls the disc out from under the mounted volume. The format dialog should refuse to begin, leave the disc unchanged, and show an error that says why.

CFormatSession::Begin opens the volume and then goes straight to LockAndBlock. When the volume is mounted but its open fails, the session carries on and sends the drive format commands under a live mount. The session layer is getting a check that uses volume_.OutOfReach(). When it fires, the session gives back the timer, the medium-removal prevention, the mutex and the lock notices. It then calls the host's ShowVolumeOutOfReach with the open's error. The session should not decide the wording or the message box style, because it has no window. COstrelFormatDlg therefore has to override that hook.

My override calls MessageBox with the shared VolumeOutOfReachText(error), so the words match the close dialog and the console. The caption is IDS_ERROR_CAPTION with MB_ICONERROR, the same as the other failures in this dialog. The code number only needs to appear, not be translated. A test should have a refusing driver host and check three things: the run does not begin, the message appears, and no disc-changing command reaches the drive.